The system-language tests keep a private helper that saves LC_ALL, LC_MESSAGES and LANG and restores them afterwards. Other tests that touch the environment have no such guard. The pack loader test sets LC_ALL in a loop and only unsets it at the very end. If an assertion stops that test early, or if LC_ALL was already set, the variable is left changed for every later test. Tests need one shared way to change chosen environment variables and get their earlier values back, whatever happens.

Right now this test file defines its own ScopedEnvironment class. It reads a fixed list of names (LC_ALL, LC_MESSAGES, LANG) with std::getenv in its constructor and keeps each value as an optional string. Its destructor puts them back through a static set that calls setenv, or unsetenv for a null value. It does the right thing, but only for this file and only for these three names. The pack loader death test calls ::setenv("LC_ALL", ...) directly and then ::unsetenv at the end. It never restores a value that was there before, and a fatal assertion inside the loop would skip the unset entirely.

I want to move the helper into the shared test support headers as s::testing::ScopedEnvironment, with the names passed to its constructor. I could copy the class into each file, or fix the list at three names, but either would repeat what the existing class already does. Passing the names lets this test save all three locale variables while the pack loader test saves only LC_ALL. The static set stays public so callers can go on using it. The registry store tests will include the header too.

When a variable was unset at the start, the destructor must unset it again rather than set it to an empty string, as the static set already does for a null value. Once the class has moved, this file no longer needs cstdlib or optional. The existing LC_ALL/LC_MESSAGES/LANG precedence cases should still pass unchanged, since they are the check that the shared helper behaves like the old one.